When the player is started with names that give it nothing to play (a folder with no media in it, a path that does not exist, or a playlist file that lists nothing), the window should look exactly as it does when the player is started with no arguments at all: the idle picture with its logo, and nothing reported as playing. Today there is no check that this holds, and such a start risks leaving an empty video panel in place of the idle picture. This behaviour needs a desktop test so it is pinned down and stays that way.

The start-location tests already have a helper, settledTitle, that grabs the top 26 pixels of the main window repeatedly and returns the image once it has stopped changing for more than 1500 ms (giving up after 20000 ms). That is the right way to wait out the window resizing itself after startup, but it is tied to the title strip. What I need for this case is the same settle-then-grab logic applied to a different part of the window, namely the video area where the idle picture draws its logo.

Rather than copy the polling loop, I'll make the loop take a function that maps the window's geometry to the rectangle to grab, and keep settledTitle as a thin wrapper that asks for the top 26 rows as before, so the existing test keeps using it unchanged. A second wrapper picks the lower half of the video area: inset 10 pixels on each side, starting at half the height, and stopping 70 pixels short of the bottom. Staying in the lower half keeps any message text out of the comparison, and trimming the edges and bottom keeps frame borders and controls from creeping in. That needs functional for std::function, and cstdio because I'll create test files with fopen.

For the reference picture I'll launch the player with default options and no arguments, take the settled lower panel, and end that process before starting the others. Comparing against a live capture rather than a stored image means theme, size and font differences don't matter. Then three starts, each in its own scope: a folder E that holds only notes.txt and an empty empty.m3u, a gone.avi that doesn't exist, and that empty.m3u itself as a list that names nothing. Each one's settled lower panel must equal the idle one, and playing(player) must be empty, so a start that merely looks idle while something is loaded still fails.

Edge cases: the empty playlist is both a file inside the media-less folder and a start argument of its own, which checks that the folder scan skips it as well as that loading it directly yields nothing. If the window never appears, the mainWindow assertion prints stderr. On a mismatch both images are saved with saveShot so the difference can be seen, and SCOPED_TRACE says which case failed.

The player's own start handling probably has to change too, so that a start which produces no playable entry falls back to the idle picture instead of clearing the video panel. I'll need to look at how the player handles an empty result from its start arguments, in whatever file that lives in, to be sure all three cases reach the same idle path.